Exporting to PDF currently hands the target path straight to the PDF writer, so the application cannot tell whether the file was written completely, for example when the disk fills up or the file cannot be opened. A PDF export that fails partway should be detectable and reported rather than silently leaving a broken file.

Right now QtDesktop::OpenPdfFile builds a QPdfWriter from the path string. QPdfWriter then opens and writes the file on its own when painting ends, and nothing it hands back says whether the open or any write failed. That is why a truncated or missing PDF goes unnoticed. The fix is to have the caller own the output: it opens a QIODevice itself (probably a QSaveFile or QFile), passes it in, and the writer streams into that device. When painting ends, the caller finishes the file and can check that every byte landed before it reports success. I keep the path parameter in the interface, and its comment still describes the pages as being for the file at path. The Qt implementation ignores it, though, because the device already knows where it writes.

The abstract interface needs a forward declaration of QIODevice and the new signature, and its comment should say the caller owns output. The QtDesktop header override has to match. Every caller and any test double implementing the interface must change as well; I still need to find them. Lifetime matters here. The writer holds a pointer to output, so the device must outlive the returned paint device and must be finished only after painting ends. A test should use a fake desktop and a device that fails on write, and check that export reports the failure instead of success.